The page-serving test that checks every icon listed in the manifest loops over a value taken from a temporary parsed document that is gone before the loop runs. The icon check should be well-defined and reliable, working from a single parsed copy of the served manifest.

Right now the test parses the served manifest body twice: once to compare it with the manifest file under UI_DIR, and once more as the range expression of the icon loop. In that loop, `json::parse(manifest.body)["icons"]` is a reference into a temporary document. Before C++23, the range-for only extends the lifetime of the reference it binds, not of the temporary that reference points into, so the parsed document is destroyed before the first iteration. The loop then reads freed memory. It may still pass by luck, but that is undefined behaviour, and sanitizers or another compiler could expose it.

The cleanest fix is to parse the body once into a named `const json served`, compare that with the file, and iterate `served["icons"]`. This also drops the duplicate parse. Because `served` is const, `operator[]` uses the const overload. That overload does not insert a missing key, and with nlohmann it probably asserts if "icons" is absent. The manifest is expected to list icons, and the equality check guards this, though that check does not abort the test. The assertions themselves stay the same: the manifest must match the file, and each icon `src` must return 200.